The full-disk print test covers only a disk with no room at all, one missing Qt's last bytes, and one too small for the rewrite. Two failures go untested. One is a disk that has room but cannot hold one more file, so the job's file cannot be made. The other is a disk that fills in the middle of the job. For each failure and each print kind (sheet, report, screen), the test should require one of two endings: a complete file with the notice, or no file and an error naming the reason. The next job, with room to spare, must then succeed.

Each case today mounts a fresh tmpfs. Its size is derived from the size of Qt's own file for that kind of print, plus one page taken by a filler file. `einhaengen` can also cap the number of files, but only when `dateien > 0`, and no case uses it. Every failing case expects the same text: "Die Datei … konnte nicht geschrieben werden. Der Datenträger ist voll." That covers a failed first page and failed last bytes. A failure that happens before anything is written, or partway through, is never reached.

The first gap is the job's file itself. The print code now keeps the open job's output in a new file that has no name until it is whole, instead of a temporary name beside the target. Creating that file is its own failure point. I want a `Stand::KeineDatei` case with plenty of space but no inode left. To get it, `einhaengen` needs "zero more files" to mean something. I am changing the default to -1 for "as tmpfs likes" and the test to `dateien >= 0`. The `+ 2` for the folder and the filler stays, so 0 gives exactly those two inodes. The error here is not a write error. It should read "Der Druck in die Datei %1 konnte nicht begonnen werden." followed by the reason. So the data gets a `fehler` column holding the text before the reason, and the comparison becomes `fehler.arg(m_pdf) + " Der Datenträger ist voll."`. I still need to check that the print code really produces that begin-text and reason on this path.

The second gap is a page in the middle. `Stand::Haelfte` gives `seiten / 2 * kSeite`, half of Qt's file rounded down to whole pages. That only tests a mid-job failure if Qt is actually writing to disk by then. With 120 rows the document is a few pages, and Qt probably holds it before writing, so the failure would land at the end and duplicate `QtLetzte`. I am raising the book to 600 rows, about a dozen pages, so that the failure falls mid-stream. The `qt > kSeite` check still guards against a degenerate size, and `QtLetzte` and `Umschreiben` keep their meaning because they scale from the measured size.

Two details need care. The recovery step remounts with `MS_REMOUNT` and only a new size. After the `KeineDatei` case the inode cap would stay at two, and the "room to spare" job would fail for the wrong reason. The remount therefore also sets `nr_inodes=1024`, which is ample for the file and the filler. The folder check after a failure stays `{"fueller"}`, because a nameless file that was never linked must leave nothing behind. That holds in every new case too. The success case `Umschreiben` passes an empty `fehler`, which is never used.

I am also dropping the qpdf skip in `initTestCase`. The file is still checked with `QpdfPrueft`, so a missing qpdf should surface as a failure rather than silently skip the whole suite. That matches how the compression test now treats mutool as required. I should check that `QpdfPrueft` reports a missing binary clearly. I am removing the orphaned "qpdf's verdict" comment left without a function, and updating the header comment to list the new cases.

The test should pin down, for each of the three print kinds, the following. With no inode, the job ends with the begin-error naming the full disk and leaves only the filler. With half the room, and with all but the last bytes, it ends with the write error and no file. When the rewrite fails, Qt's complete file is kept and the notice is shown. In every case, `Printing()` is false afterwards and the next job writes a complete, qpdf-clean `druck.pdf`.